Every short client call to the line service is handed to the line worker's thread and its result is handed back, even when the worker sits idle. That round trip adds latency and costs the client an extra "started" wake-up mid-exchange. An idle worker should let the calling thread run such a call itself.

Today CLineWorker offers only Post. Every task is queued, the worker thread is woken through m_wake, and the task runs there. For a single presence test or exchange, this hand-over costs more than the work does. I will give the worker a way to run a task on the caller's thread. It applies only when m_bRunning is false, both queues are empty, m_state is open and the worker is not stopping. Otherwise it returns false and leaves the task untouched, so the caller can Post it instead. I take it by reference for that reason, not by value.

The risk is that the worker thread pulls something while the caller holds the port. So I add m_bRunningElsewhere. TakeNext waits on it, and tasks posted meanwhile stay queued until the caller's task finishes. Afterwards I must notify m_wake if work arrived or the line left open, because the worker may have slept through it. The line service then needs a path that tries this first. A test should pin that the task runs on the caller's thread, that a task posted from inside it neither overlaps nor gets lost, and that a busy worker refuses without consuming the task.